StreamImage needs a guarantee that loading a corrupted or cut-off picture fails cleanly. A bad or partial PNG must be rejected with no half-built state and no leaked resources. Successful partial loads must report the correct size. Otherwise a single bad asset can leave the image object inconsistent.

StreamImage's load-from-bytes entry point returns 1 on success and 0 otherwise, and a handle is exposed through GetHandle. The existing tests cover destroying and releasing in every state. Nothing yet checks what happens when the bytes are garbage or truncated. That is exactly where a decoder might leave a partly created handle behind, or report success with a stale width. I want a test that pins the contract: the result is 1 exactly when GetHandle is non-null, a success reports width 100 for the small art, and after Clear the leak check finds nothing left.

For damage I flip bits every 7 bytes past the 8-byte signature of the large PNG, so the header stays recognisable but the chunks are corrupt. That load must return 0. For truncation I feed prefixes of the small PNG in steps of 13 bytes, reusing one image so each failure follows earlier state. If the load path does not already tear down on error, it probably needs to release any partial handle before returning 0.